The export tests, and tests across the editor and dialogs, still depend on a process-wide services object. A scoped wrapper installs it, and code reaches it through a global accessor. Tests get headless services in a roundabout way, through get() and ->. Documents, editors and demo workflows quietly pick up whatever is installed, and some fixtures have to clear shared state like the info center by hand. We want each test to own a plain headless services instance and pass it explicitly to everything that needs it. Then tests stay isolated and read directly.

Right now ExportCommandTest holds a velk::ScopedHeadlessServices member. It default-constructs TestEditor and viewtest::DemoWorkflow, which probably reach the installed services through the global velk::services(). The second test builds its CWorkflowDoc with velk::services() as well. Messages are read through ui.get().messages. The recovery test shows the cost of this: its fixture clears services().infoCenter() in both constructor and destructor, because that state outlives a single test. The include of tests/support/installedservices.h exists only to provide the scoped wrapper.

I want the fixture to hold a velk::HeadlessServices by value and hand it to the collaborators: TestEditor editor{ui}, DemoWorkflow demo{ui}, and the CWorkflowDoc built with ui. Declaration order matters here. ui is declared before editor, and settings binds to editor.settings, so members are initialised in a valid order. Declaring ui first keeps that. Assertions become ui.messages directly. The installedservices include goes, and the remaining includes are re-sorted. I could keep the scoped wrapper and add explicit parameters beside it. That would leave two paths to services, and a test could check the wrong instance without noticing. Passing one object everywhere removes that doubt.

This can't be done in one file. TestEditor and DemoWorkflow need constructors that take the services object. The zoom, integer-check, task-routing, node-bitmaps and recovery tests move to the same pattern at the same time. Anything still calling velk::services() in test paths needs a look before the installer header can go. What the tests should still pin down is unchanged. Exporting through the scope, filter and suffix writes the expected files and shows no messages. A level without clusters is not asked about. A failed write produces exactly one message that starts with "Cannot write " and contains "missing/x.png", now read from the test's own services object.